The window tests each keep their own fake desktop that records messages, opened links and file dialogs, and the copies have drifted apart in what they record and how. The interaction interface now lives in widgetkit, so these tests should use one shared recorder. Separately, nothing checks Label1, the red caption inside Frame3: it should sit at its designed place and be drawn whole inside the frame's border in every one of the five tests. A caption that is clipped or pushed out of place is easy to miss by eye, so the check has to be automatic.

Today this test file declares its own Recorder, a UserInteraction that stores shown messages as "title|text", keeps opened URLs as strings in a QStringList, logs the titles of file dialogs and hands back a single queued file name. The report and hostile-import tests carry their own variants, and the language test has one more under another name. Each has grown only what its own file needs. Now that the interaction header sits under widgetkit, I want one recorder in a shared test header that every window test includes, so that a new method on UserInteraction means one place to update.

Sharing it forces a few small adjustments here. The include of "app/interaction.h" becomes "widgetkit/interaction.h" plus "recorder.h". The shared recorder probably keeps opened links as QUrl instead of text, since that is what OpenUrl receives, so the toolbar release test has to call toString() before checking that the URL ends with "help/index.html", both in the assertion and in its failure message. The messages stay in the "title|text" form, which is why the import tests now split them with small Title and Text helpers. The shared recorder also has to answer everything the other files relied on, such as save-as choices and print previews, but that belongs to the header and its other users, not to this file.

The new check goes in ClientAreaHasTheDesignedFixedSize, next to the other geometry expectations. Label1 is placed at Left 60, Top 240 in twips inside Frame3, which at 15 twips per pixel is QPoint(4, 16), so I assert that position first. Position alone is not enough, though. The label's rectangle can be right while its text, in the chosen font and at its size, runs past the frame's bottom border or is cut off there. So for each mode from 0 to 4 I click Command1(mode), grab Frame3 as an image, and scan it for strongly red pixels, with red above 150 and green and blue below 100. I then require the first red row to be at 16 or more and the last red row to lie above frame->height() - frame->frameWidth(), inside the border.

I limit the scan to columns left of CommandDetails' x, so that red elsewhere in the frame is not counted as part of the caption. If no red pixel turns up at all, firstRed stays at -1 and the EXPECT_GE fails, so a caption that has vanished or was drawn in the wrong colour is caught as well. I stream the mode into every expectation so that a failure names the test that broke. Grabbing the widget measures what is really drawn, clipping included, which comparing font metrics against the geometry cannot do.

This needs QFrame for the typed Control lookup and frameWidth(), and QImage for the pixel reads. The test pins down the designed position of Label1, the whole red caption staying between row 16 and the inner edge of Frame3's bottom border in all five tests, and the shared recorder still reporting exactly one opened help URL in the toolbar test.